Two schema statements do not behave as SQL Server does. CREATE TABLE with a # or ## name is accepted and leaves a permanent table in the file, though on the server such a table belongs to the session and vanishes when the connection closes. It should be refused with error 102 and nothing created. TRUNCATE TABLE also leaves the IDENTITY counter where it was, so new rows continue numbering. It should start again from the column's seed, while a plain DELETE keeps the counter. Programs rely on both behaviours.

In `Construye`, CREATE TABLE goes straight to `esquema` with `TraduceCrearTabla`, whatever the name is. A #tw table is therefore created in the file like any other table and persists after the connection ends, for every program that opens the file. Catalogue checks and counters then treat it as a real table. There is no honest way to give it session lifetime, so I refuse it. I skip past a qualified name (pairs joined by `K::Punto`) to reach the last part. If that token is a `Palabra` or `Ident` whose `nombre()` starts with '#', I report compile error 102 with an "Incorrect syntax near" message and return the sentence as `Tipo::Nada`. Checking `nombre()` and not the raw text lets `[##tw]` in brackets be caught too.

The TRUNCATE path already produces "DELETE FROM …" and returns it. As a plain delete it is indistinguishable from a user's DELETE, so the executor cannot reset the IDENTITY counter. I mark it `Tipo::Vacia` and put the bare table name, again the last part of a qualified name, into `s.tabla`. The executor probably still needs work to act on `Vacia`: after the delete it should reset that table's counter so the next value is the seed. A user's DELETE must keep its current type so its counter is left alone.

The test should cover several cases. TRUNCATE should restart numbering at seeds of 100, 1 and -5, including on a `dbo.`-qualified name and on a table without IDENTITY. DELETE should keep counting. Both `#tw` and `[##tw]` should return 102 and leave nothing in sqlite_master.